When a direct copy into a message file that is cut short fails its check, the user only sees the generic copy refusal. A rewrite in the same situation already says where the file is cut and how long it should be. The copy should give that same explanation, so the user knows the real cause.

Today RewriteRefusalFor handles the rewrite path. For a ReadBackMismatch or RunOutsideBlock error, it indexes the message file against the block table to find a cut. When it finds one, it names the block, the byte count needed and the actual size. Otherwise it falls back to RewriteRefusal(error). StartDirectCopy skips all of this and tells CopyRefusal(copy.error), so a truncated file gets a misleading message. The cut detection is independent of which operation failed; only the fallback text differs. So rather than duplicating it for copies, I'll generalise it: take the fallback refusal string as a parameter, and rename it to RefusalNamingCut, since it is no longer rewrite-specific.

It probably only works if copy.error has the same type as rewrite.error, so CopyMsgRange's error type still needs a look. Both call sites change: RewriteBlock passes RewriteRefusal(rewrite.error), and StartDirectCopy passes CopyRefusal and the source file and table. A test should cut a PK message file short inside block 11 and copy into block 6. It should check that the box names BLOCK11, the needed size and the actual size, and that the files on disk are unchanged.